Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "platform/atomic_file.h" tacked on after its neighbours, and some lines run past the column limit or wrap lambda captures awkwardly. The goal is consistent, formatter-clean code with no change in behaviour.

In the subtitle-saving path, the include of "platform/atomic_file.h" sits after "platform/save_location.h" instead of in alphabetical order. The lambda passed to chooseFileToSave also breaks its capture list in a way the formatter would not choose. The whole capture list, `extension` included, stays on the first line, and the parameter list is pushed onto a deeply indented continuation line. The other sources show the same drift: includes appended out of order, over-long single-line ifs and while loops, and misaligned parameters. The cleanest fix is to run the project's formatter across them rather than hand-tune each spot. That way the layout matches whatever configuration the repository already uses and stays stable on later runs.

The work is whitespace and ordering only. The sorted includes have to keep resolving the same headers, and the captures must stay exactly what they are: weak, dialogs, the moved text and extension, passed to settleSaveLocation as before. Reordering includes could in principle expose a header that relied on an earlier include. So the real check is that everything still builds and the existing chooser and save tests pass unchanged, with no new test needed.